The display probe's constructor handles both the Wayland check and the X fallback in one long body, reads DISPLAY twice, and its comments don't say why Qt is forced onto xcb. The X fallback should stand as its own clearly documented step, with behaviour and messages unchanged, so the abort-avoidance logic is easier to follow and maintain.

Right now, when no Wayland answer leads to an early return, the DisplayProbe constructor calls xcb_connect(nullptr, nullptr) itself and sets m_reachable from xcb_connection_has_error. On failure it appends "the display " or " nor the display " plus DISPLAY to m_unreached. If X connects but m_unreached already holds something, it prints the "jostle: cannot reach …; using the X display …" line to stderr and sets QT_QPA_PLATFORM to xcb. Each branch calls getenv("DISPLAY") on its own.

I'll move that tail into a private ConnectToX method, declared in the class, and call it at the end of the constructor. The method reads DISPLAY once into a std::string and both messages use it. I'm keeping the text and ordering of both messages exactly as they are. Whether DISPLAY can be unset when we get here still needs a look, because both the old and the new reads assume it has a value. I'll also reword the comments. Qt aborts when it can't connect to whichever display it picked, and it would try Wayland first, which is why we set xcb. A test should check that when Wayland is unreachable and X works, the stderr line and QT_QPA_PLATFORM=xcb appear, and that when both fail, m_unreached joins the two with " nor the display ".